Three things go wrong around device windows and downloads. After a failed read stops the interface-box checks, they only start again when a page is printed. Redrawing the view on screen should restart them too. A download that needs no confirmation builds its target device from the first device document in window order, even when another document is the active one. After a download while the online document is open, the refreshed online view jumps back to the first card instead of the card the user was on. Each of these should follow what the user is actually working with.

CKivView::OnPrepareDC is where the interface-box checks are allowed to run again. Today it is called per printed page only. On screen, a failed read stops the checks until something prints. I want every paint of the view to call it as well. The drawing goes to the viewport of the QScrollArea, so overriding viewportEvent and calling OnPrepareDC on QEvent::Paint before passing the event on is the right hook. The existing event override does not see viewport paints, so it would not work there. The header needs the new override and an updated comment.

The documents hook firstDeviceType returns the type of the first document from Documents(area()). That ignores which document's download is running. I am renaming it activeDeviceType and basing it on FindDeviceDoc(area()), returning 0 when there is none. FindDeviceDoc probably falls back to the first in window order, and that needs a check against the header comment. The rename reaches the hook struct's declaration, the download dialog and the test's recorded hooks. The dialog should also refuse when the created device's class differs from the source's.

For the card: releaseOnline clears the online document's device before the download and the sheet goes with it. Afterwards restoreOnline calls RefreshFromView(true). That reads ActiveCardIndex from a sheet that no longer exists and falls back to card 0. So releaseOnline records the sheet's active card in a shared int that both lambdas capture. restoreOnline takes it with std::exchange, resetting it to -1 so a stale value never leaks into a later download. The value is taken even when the document has vanished. RefreshFromView gains a cardIndex parameter, and -1 keeps the old behaviour. Early returns in releaseOnline leave it at -1.

Tests should pin down that the refreshed sheet reactivates the kept card, and that activeDeviceType follows the active document, not the first one.